Creating a new entry in a folder checks too little about the folder the window showed. The check only compares the folder's name under its key. If another program renumbers the folder and leaves an identical-looking copy under the old key, the entry is still filed under the old key, in a folder the user never chose. Fields other than the name are ignored as well. The save should be refused whenever the folder is no longer the one shown, with the same judgement and messages the other explorer commands use. Root folders and folders known only by their key should still work.

Today SchreibeNeuenEintrag learns about the target folder through three loose arguments: ordnerText, ordnerOrdner and ordnerZeile. If kopf::OrdnerVorhanden finds no folder under e.FileAbove, it reports a change when some row still sits at ordnerZeile, and otherwise asks explorer::editing::entryGone. If the key does exist, it reads only [Text] under it and flags a change when that text differs from ordnerText. It skips this whenever ordnerText is empty or equal to the key itself, which I take to be the root case. Nothing else the window displayed is compared.

That is the gap. A folder can keep its name under its old key and still not be the folder the user picked. The case I care about is a renumbering where an equal copy then lands under the old key. The name check passes, and the new entry goes under the wrong record. The explorer already carries everything it read for a node in a Gezeigt, and explorer::abweichung judges it against the table. So the fix I want is to pass the whole Gezeigt and let abweichung decide. Adding more loose parameters would just duplicate a second, weaker copy of that logic here.

Passing the Gezeigt alone is not enough, because abweichung itself accepts the case as long as some row under the key holds what was shown. I will make unterSchluessel also return each row's _rowid_, and have the matching step give back the rowid of the holder. If the holder is not the row the node was read from, that original row now carries the same content under another key, and the schema version is unchanged since the read, then the folder was renumbered and the result is errRecordChanged. Gezeigt needs the schema read alongside identNr and rowid. stehtJetzt should follow the renumbered key in the same situation.

There are a few edge cases. An empty Gezeigt means the folder is known by key alone. If that key is gone, the result is errRecordDeleted; if the key exists, nothing is checked. kRootProtok and kRootKatalo are never compared, which replaces the old test of text against key. The message names ordner.text, or e.FileAbove when the Gezeigt is empty. The header declaration and its comment change to take const explorer::Gezeigt&, with a forward declaration. Every caller then has to build the Gezeigt for the folder, probably through explorer::gezeigt; I still need to look at each one.

In the tests, the scenario "Schlüssel geändert, eine gleiche Kopie unter dem alten" should be refused with errRecordChanged. In the paste scenario, the target check now fails before the entry is asked about. So the 3197 prompt may start with the target folder's shown name rather than the entry's, and the assertion needs to accept either.